After "Module integrieren" runs, the main window's zip component no longer reports messages to any handler that was set on it. The integration takes over that handler and then clears it. The integration must leave the window's component as it was set, so that viewing and other users keep getting their messages.

Today Moduleintegrieren1Click passes the window's m_zip into IntegrateUpdates. While the integration runs, ZipMessagesTaken switches the component to unattended and installs its own OnMessage. Its destructor then sets OnMessage to nullptr instead of putting back the previous handler. So any handler the viewer or a caller had set on ZipAccess1 is lost for good. I will fix this in two places. First, ZipMessagesTaken saves zip.OnMessage() and restores it. Second, the window gets its own m_updateZip, built in the constructor with ExtrOverWrite just like m_zip. Before each integration it copies the engine directory from m_zip. That way ZipAccess1 never hands its handler over at all, and restoring still protects a component that is passed to IntegrateUpdates directly.

The header gains an updateZip() accessor so tests can hook it, and the mainwindow include of errorreport moves from app to catalogue. The tests should check two things. After a run with a broken .tvu, the handler set before the run gets nothing during the run. Then a later setZipFilename on that archive reports "No valid zip entries found 1" to the same handler. The check should be made on both m_zip in the integration test and ZipAccess1 in the window test.